A damaged settings file can cost players their best times, and a crash at the wrong moment can freeze the game. If one byte in the store is corrupted, such as a stray quote or a line that begins with '[', the settings reader stops seeing every value after it. The next write then silently replaces those best times with defaults. Separately, if the game dies while the store's lock file is still empty, the next write stalls for a long time before it proceeds. A damaged or abandoned store should never lose a best time that is still readable in the file, and should never hang the game.

Today a StoreKey opens QSettings in native format for "Zolva Games"/"Zolva Puzzle" and starts reading at once. Reads follow the read-creates-default rule. A missing value is written back with its default. A value that exists but cannot be understood yields the default and is left alone. That rule is sound when a value is really missing. It goes wrong when the value is only hidden by the file format. An unmatched quote opens a value that runs on to the next quote, and a line beginning with '[' moves everything below it into another group. To QSettings, each of those best times looks missing, so the read writes its default over it. Any later rewrite of the file then makes the loss permanent.

The fix is to rescue those values before anything else touches the store. In the constructor I go through our own value names and skip the ones QSettings already holds. The file is read only when at least one value is missing, so the common intact case costs nothing extra. For each missing name I scan the raw lines from the end and look for one that starts with the name followed by '='. Scanning from the end probably favours the most recent entry if there are duplicates. I take the value only when it is plain. Anything containing a quote or a backslash follows the format's own escaping rules, and guessing at those could restore garbage, so those values stay lost. I also cap the length at kMaxPathLength, so an absurdly long line is not pulled in. Writing the rescued value through setValue means QSettings stores it properly in the right group.

I considered teaching the parser to recover around the damage, but that would mean re-implementing QSettings' ini rules. Plain lines cover the best times and options, which are numbers, flags, names and paths, and that is exactly what we need to keep.

The second problem is the lock. QSettings writes the owner's pid into its lock file and takes over a lock whose owner is gone. If the writer dies between creating the file and filling it, the lock file is empty, and QSettings waits half a minute before removing it. On Linux I open the ".lock" file read-only. If it is empty and I can take a non-blocking exclusive flock, I unlink it. The kernel drops a dead process's locks, so a successful flock is good evidence that nobody holds it. Both the unlink and the flock require the file to be empty, so a live writer's filled lock is never touched. This is limited to Unix other than Darwin, and elsewhere the function does nothing. Whether flock matches how QSettings locks on that platform still deserves a look. It must also run before the rescue, because the rescue writes.

The name list has to match what the rest of the store actually reads. That is the seven option keys plus name, time and move for Beginner, Intermediate and Expert. If a key is added elsewhere later, it must be added here as well.

Tests should damage an intact file written by the store itself, using non-ASCII names and an escaped path. They should truncate it at every byte, overwrite bytes, and insert '[' lines, stray quotes and very long lines. Each time, the options must come back as stored or as defaults, every best time whose line survived plainly must come back exactly, and a later write must succeed. A separate test should leave an empty lock file behind and check that the next write does not stall.